When a read of the outputs task is refused (for example GetConfigureOutput, GetIOConfigControlMode or GetDigitalSwitchPointsOut1), the outputs page still shows the previous product's switch points. A failed read should never leave stale values on screen that look current. The sweep should then stop listing this case as a known open failure.

Today KnownOpenCells builds a list through a lambda, with a single group of entries. They cover the "outputs task" row and the "Outputs task button" action, with those three methods crossed with the "refused" fault, and the reason given is the stale switch points. Once the page stays locked after a refused read, these cells pass. The sweep would then print OPEN-NOW-PASSES for each of them, so I replace the builder with a plain empty static vector. I prefer that to an empty lambda with no calls to add, which would only be dead scaffolding.

A locked page has knock-on effects. In the sweep, the outputs action probably needs a revisit step that clicks ctrlBtnTaskIOConfig again and waits until view 8 is idle and live image mode is on, so later actions start from a usable page. In the end-to-end test, Idle requires ctrlPagReference to be enabled, so it would never hold after a refused read. I split out a Settled check without that condition and wait on Settled instead. The test should then assert that ctrlPagReference stays disabled after the refused GetConfigureOutput.